Two players started on the same save folder each keep their own copy of save.dat in memory and write it over the other's saves, so saves are silently lost. The second player should refuse to start, say which folder is in use, and tell the user to close the other player or start with --savedir naming another folder.

Right now the session's save_path callback only calls PrepareSavePath and returns the path, logging any messages to stderr. Nothing stops a second process from resolving the same folder. Each TProject then writes its whole save.dat, so the last writer wins. The fix is to take an exclusive lock on the save folder once the path is known, inside that callback. It has to be the folder and not the game folder, because two games with one project name can share a folder, and one game can be given different folders with --savedir. I'll put a folder lock next to InstanceLock and reuse its TakeLock on a directory fd. If the lock is busy, I throw Error with a message naming the folder. If the folder can't be opened, I pass over it, since PrepareSavePath already complains about folders it can't make.

The lock has to outlive the project's last write. So I hold it in a unique_ptr member, save_lock_, declared right after options_ and dialogs_, before the other members. It is then destroyed after project_, which is declared later. GameSession.hpp needs the instance_lock include, and I'll sort the includes while I'm there. Tests should pin down that a second lock on a held folder is busy and holds nothing. The folder must be free again once the first lock is gone. A missing folder must not report busy.